The Design Plate's View page is supposed to show an outline of the current script's sections, but right now nothing fills it. Switching to that page leaves it empty, and the "Refresh section view" command does nothing at all. Users who want to move around a long installer script by section get no help from it. What I want is for the outline to appear for the current editor when the page is selected, and for the refresh command to rebuild it on demand. It should also follow the editor that has focus, and it must not point at an editor whose window has been closed.

In the frame, OnRefreshSectionView has an empty body, and the frame never reacts when the Design Plate's notebook changes pages. So the section outline on the View page never gets built, either automatically or on request. The plate can build it through UpdateSectionView(editor, force). I'll pass nullptr for the editor, which I expect means "the editor currently shown", but I need to check that in the plate code.

Building the outline means parsing the script, so I'll only do it while its page is visible, and not on every keystroke or on every tab switch. I'll add an EVT_NOTEBOOK_PAGE_CHANGED entry for ID_DESIGN_PLATE that routes to a new OnDesignPlatePageChanged handler, declared in the frame header. When the new selection is page index 2, the handler calls UpdateSectionView(nullptr, false) and then calls event.Skip() so the notebook's own handling still runs. The explicit refresh command passes true to force a rebuild even if the plate considers its data current. I could have hooked the plate itself, but the frame already owns the menu command, so keeping both triggers in the frame is simpler. The index 2 is a magic number; it has to match the order in which the plate adds its pages, and I should confirm that.

Other pieces need to change with this. The child frame has to tell the plate which editor it belongs to when it gains focus, through ShowSectionTree. Its destructor has to call ClearShownEditor, so the plate doesn't keep a dangling editor pointer. While I'm in this file I'll also put the includes back in order and remove the stray blank lines.

Tests should pin down the following. Opening a script and then selecting the View page produces an outline with the expected text, images and line numbers. The refresh command picks up edits made after the outline was built. Closing the document leaves the plate in a usable state. Switching to the other pages leaves the outline untouched.